Right-to-left labels should show an expression such as "24-15" in right-to-left reading order, with blanks where needed (like "24 - 15"). Today they paint the raw text. The fitting that shifts a caption's ink inside a button's room also has to measure the text exactly as it is painted, or it aims at the wrong ink.

Label::paintEvent hands text() straight to drawItemText. So a right-to-left label draws the expression exactly as stored. I am giving Label a drawnText() that returns the caption as it is actually drawn, reordered and spaced for right-to-left reading, with the rules coming from ui/reading_order.h. paintEvent will draw that instead. Once the painted string differs from text(), inkShiftFor becomes wrong. It builds a Drawn from label.text() together with textArea(), textFlags() and the device pixel ratio, then asks inkOf where the ink lands. If I leave that alone, it measures a string that is never painted, and the added blanks widen the real ink beyond what it checks. So inkShiftFor must take drawnText() too.

Making text() itself return the reordered string is not an option. It would change what callers read back, and onChange listeners probably compare against it. Any other place that measures a label's ink or size from text() still needs a look. A test should pin down two things. First, a right-to-left label's drawnText() for "24-15" reads as "24 - 15", spaced or not per its rules. Second, inkShiftFor keeps that longer caption's ink inside the room, while left-to-right labels keep drawing their text unchanged.